When the program starts where there is no display (no desktop session, for instance over a plain terminal), it still goes on toward opening the main window, and it has no way to show its start-up error box there. The user gets no clear word on why nothing happens. It should instead write one line to the standard error saying why, and end with the start-up failure exit code.

Right now the start-up path takes the single-instance lock, reads the debug switch and starts listening for hand-overs from later instances. Then it catches termination requests and goes on to open the main window. Every failure is meant to reach the user as the start-up error box and end with kExitStartupFailure. That promise breaks when there is no desktop at all. The box cannot show, so the failure is silent. I can probably ask the platform layer whether a desktop event source exists. Platform::GetDesktopEventSource() returning nullptr is that signal. I want the check after the listener is set up and before CatchTerminationRequests, so the instance lock exists and ShutDown has the same state to release as in the other failure branches. The other route the code suggests is to let the window fail to open and report that through the normal error box. It fails the same way, because the box itself needs the display.

For the message I use a standard-error writer from Platform/StandardError.h and build it from kNoDisplayReason plus "; this start ends.". That constant still needs a look or a definition alongside this change. So does the writer itself, if it doesn't exist yet. The class comment also has to say that this one case goes to standard error rather than a box. A test should pin down the exit code when the event source is null, the single line on standard error, and that ShutDown runs, so the lock is released.